An active drive alarm is only visible on the status page. Once the user switches to another tab, the alarm is no longer read and nothing shows it. The alarm should keep being read whatever tab is selected, and it should appear on the main window's status line, so a fault is never missed.

Today MainPage has poll(), which the poll thread calls only for the selected tab, and refreshPage(), which the user interface thread calls on each 100 ms timer tick for that tab. A page that isn't selected is neither read nor asked anything, so the status page's alarm goes stale once the user leaves it. I'll add two virtuals to the base class with harmless defaults, so pages that don't care need no change. The first is a watch() on the poll thread, called every PollLoop::kWatchPeriodMs while another page is selected and the link is healthy. It returns an access code like poll(). The second is statusAlarm() on the UI thread, called every tick whatever tab is selected, which gives the alarm text or an empty string.

I'm not having the main window reach into the status service directly. Keeping the hooks on the page lets the status page absorb its watched alarm into its history at the same point. StatusPage then overrides watch() with pollAlarm() and overrides statusAlarm(). MainWindow gains watchPage() and a status line that puts the alarm behind link faults and notes, shown in red. The test page needs to count watches and return a chosen alarm, so a test can pin down that watch runs only for unselected pages on a healthy link, and that the alarm text reaches the status line.